A batch clipboard run (the /CLIP mode) hands its text to a background copy that keeps it on the clipboard, and then waits for that copy to report back. If the copy never speaks and never exits, for example because the display stopped answering, the batch run hangs forever. Scripts that call it stall with no error. The run should give up after a bounded wait and report that the copy did not take the clipboard in time. The copy itself should keep holding the text even after the run has stopped waiting for it.

Right now HandClipboardToBackground closes the write end of the channel and loops on a blocking read of channel[0], retrying on EINTR. The loop ends only when the copy writes its word (kClipboardOwned or an error) or closes its end. A copy stuck talking to an unresponsive display does neither, so the batch run blocks indefinitely. I want a deadline. I'll compute it once from steady_clock with a 30-second patience constant. On each pass I poll the fd for POLLIN with the remaining milliseconds. On timeout I set `said` to a message saying the copy did not take it in time and break, so the existing error path reports it. EINTR from poll just loops, and the remaining time is recomputed so the total wait stays bounded. Once the time left is zero or negative I skip poll and treat it as a timeout. Poll has a simpler interface than a nonblocking fd or alarm-based interruption, and it leaves the read logic unchanged.

The other side matters too. Once the run gives up, it exits and its read end closes. When the copy later writes "owned" through TellStarter, it would get SIGPIPE and die, taking the clipboard contents with it. That is the wrong outcome. So in BatchConvert, when a valid StarterChannel comes from the environment, I ignore SIGPIPE. The write then just fails with EPIPE, and I should check that TellStarter tolerates that failure. I only do this in the copy, when the channel exists, so ordinary runs keep default signal handling.

For testing, I'd use a fake copy that holds the channel open silently. The run should return the timeout message after the patience interval rather than hang. Then the copy should write afterwards and survive. The normal "owned" and early-exit paths should behave as before.